A file with a Glyphs document name whose content is binary is not handled well. It gets read as if it were a document, or the refusal reason claims its bytes are all zero. Binary content should be refused as not a document and nothing should be written. Messages should say its content is not text. Package parts that are binary should refuse the package the way non-UTF-8 parts do.

Today the command-line host gives kNotADocument only one meaning, a bad name. It always answers that the name must end in .glyphs or .glyphspackage. NotUtf8Reason explains kNotText as "its bytes are all zero". Text-level repair is about to refuse binary content. It will return kNotADocument with the encoding set to kNotText. A package part can hit the same condition, and it is refused through the non-UTF-8 path while keeping kNotText. So the old all-zero wording would be wrong there.

I reuse kNotADocument rather than adding a new outcome. It already means "not something we repair". The encoding field can tell a bad name from binary content, so Tell branches on result.encoding being kNotText and says "its content is not text; nothing was written". The reason wording drops the all-zero claim. Tests should check both messages for kNotADocument. They should also check that a binary part refuses its package with "is not text".